Closing the user management form while adding a new account or editing one silently drops what was typed. It should first ask whether to save, discard or go back, and our message box cannot offer Save and Discard buttons today.

The message box builds its buttons from the ButtonOrder row, with the agreeing and confirming ones first. Each button gets an object name from buttonObjectName and a translated label from buttonText. Save and Discard do not exist yet, so I am adding them to the button enum and handling them in both switches: "saveBt"/"Save" and "discardBt"/"Discard". In the row, Save goes right after Yes because it confirms. Discard goes just before No because it declines.

UserMgrForm then gets a requestClose hook. In viewing mode, which it detects by okBt being hidden, it closes without asking. Otherwise it asks with Save | Discard | Cancel. On Save it runs saveUser and closes only if the form went back to viewing, so a refused check keeps the entries open. Discard closes it, and any other answer keeps the form open.

The message box tests should pin down the keyboard path for Save|Discard|Cancel. With no tabs, Enter gives Cancel. One tab reaches Save and two reach Discard. The form tests should cover each mode and answer, and check the question text, whether the form closed, and the stored password.